The activation tests on real parts cover a serial device (a pseudo-terminal) and TCP over loopback. They do not cover a client session whose serial side is a virtual port. Nothing checks that activating such a session creates the port's link under its name in the port folder. Nothing checks that deactivating it removes the link again and reports the port as closed. We also need coverage for a file that already sits under the port's name and does not belong to us. Activation must then fail with a clear status and leave that file untouched.

The real-parts activation tests today build a session whose serial side opens a pseudo-terminal and whose network side talks to loopback. The Linux virtual port works differently. It claims a link under a folder and opens a raw pseudo-terminal. It watches the slave through a watcher and only then creates the link, and when it is removed it releases the link. None of that runs against the real filesystem in these tests. I want two end-to-end tests here, in the same file as the other real-parts activation cases.

The setup needs a session with a PtyVirtualPort that is bound to a PtyWatcher and to a folder callback. The folder has to be a QTemporaryDir so each test gets its own directory and the link never lands anywhere shared. I'll add a small fixture in an anonymous namespace. Member order matters: the folder and the watcher must be declared before the RealSession, so they are built first and torn down last. The port's destructor calls remove(), and that unwatches and releases the link, so the watcher and the folder have to outlive it. The fixture selects COM5 in the combo, enables the virtual port option, and points the network side at 127.0.0.1 port 9. It also sets ConnectOnVirtualOpen, so activation probably does not dial until something opens the port. The link path is simply the folder path joined with "COM5".

The first test activates the session and asserts it is active, printing the serial status if it is not. It checks that the status reads "Virtual Port COM5 created" and that the link exists as a symlink. It then deactivates and expects the session inactive, the status "Virtual port closed", and no file or symlink left at the path. I check isSymLink separately because exists() follows the link, so a dangling link would slip past it.

The second test writes a regular file containing "not ours" at the port's name before activating. Activation should fail and the status should read "Cannot create virtual COM5". The serial status tooltip should contain the full path, so the user can see which file is in the way. Finally the file must still hold exactly its original bytes, which shows the claim refused the name instead of overwriting it. I include the watcher and virtual port headers directly, along with QFileInfo and QTemporaryDir.